When I mark a shot's In in the trailer's Source window by clicking the slider, the time usually falls somewhere inside a frame. The shot is then recorded as starting at that exact time, not at the frame the Source window is showing. The edit movie and the published trailer then open the shot on a frame other than the one I chose, and the shot lengths are slightly off. A shot should begin with the frame that is on screen when I press Mark In, so that what I see is what the trailer shows.

At present markInAction takes mOriginalMovieView->currentTime().value as the In point. A click or drag on the slider can set the current time anywhere, including between two frame starts. The view then displays the frame that time falls inside, but the raw time is stored in mMarkInValue and later written as the shot's "start". Whatever builds the edit movie and the published trailer starts from that in-between time, so the first frame it shows can differ from the one in the Source window. The numbered-frame test is meant to show this by comparing the picture of each frame stepped through across the join.

The view already keeps m_frameTimes once the frame index has been read, and frameIndexAt finds the frame a given value lies in. I plan to add shownFrameTime on ZTQTMovieView, which returns the start time of the frame that contains m_time. If no index exists yet, it returns the current time unchanged, so nothing gets worse before the index is loaded. Mark In then uses that value. I am rounding down to the start of the shown frame on purpose. Rounding to the nearest frame, or using currentFrame/timeWithFrame, risks picking a neighbouring frame. The frame actually on screen is the one that contains the time.

Mark Out stays as it is. Only the In point decides which frame opens the shot. Snapping the Out point too would alter lengths in ways this problem doesn't need.

The existing pane test has to follow. It marks In at S / 2 at 25 fps. Half a second lies inside frame 12, whose start is 12 * S / 25, not S / 2. The first shot's stored start therefore becomes that value. Its length, which is what the later shot's "shotStart" uses, becomes S minus that start. The same length also governs the edit movie's expected current time after rebuilding, where the second shot begins when selected, and the composition duration once the second shot is deleted. I'll name these firstIn and firstLength so the test explains itself. Values tied to the second shot's own source times, such as its start at 2 * S and the duration field text, stay unchanged.

In the publish test, the shot's thumbnail must show frame 47 even though In was set halfway through that frame. Stepping the edit movie across the join must then land on the frames the published trailer contains.